Test helpers for the io tests sit in one io-specific header that bundles temp directories, log capture and file writing. It has two near-identical writers, WriteBytes and WriteText. The wanted outcome is for the Bitmap and Loader tests to use the project's general test support instead, with one file writer for both binary and text content, so the helpers can be shared and kept consistent.

The Bitmap test includes "io/IoTestUtil.h" for TempDir, LogCapture and WriteBytes. It uses WriteBytes to drop encoded PNG and JPEG bytes under different file names so it can check that Loader chooses the decoder by exact extension. The Loader test does the same, and it also uses WriteText for plain strings. Meanwhile TempDir is being reworked in support: it honours $TMPDIR, aborts when mkdtemp fails, and cleans up at exit for death-test children. Its Write and Read now delegate to WriteFile and ReadFile from "support/Files.h", so that header is where file writing lives.

I want the support headers to be the only source. I include Files.h, LogCapture.h and TempDir.h directly rather than keep a forwarding io header, because that makes each test's dependencies explicit. Every WriteBytes and WriteText call becomes WriteFile. That means WriteFile has to accept both a byte vector (the PNG and JPEG buffers) and a std::string (the builder output and the text). Embedded NULs must survive, as in the "\0\x01\xff" item. The existing tests already cover this. What still needs a look is whether anything else includes IoTestUtil.h before I delete it.